When a decompose run (or a batch pair) writes its JSON output, the reference agreement is computed a second time, even though the run has already measured it for colouring and reporting. That is wasted work on large inputs. The JSON should reuse the agreement already in hand, and its content should stay the same.

RunDecompose already holds an optional `agreement`, which it uses for `picture.agreement` when colouring by agreement. It then calls `DecompositionJsonText(computation)`, and that function runs `AgreementOfRun(c)` again whenever `c.HasRun()`. Batch `ComputePair` does the same thing. The agreement is measured twice per run, and agreement is probably not cheap to compute. I will add an overload that takes a `const DecompositionAgreement*`, with null meaning there is no reference. The existing one-argument form stays as a thin wrapper, so any other callers keep working. Both call sites will pass `agreement ? &*agreement : nullptr`.

The JSON stays identical only if the caller's `agreement` is what `AgreementOfRun` would return, and null exactly when there is no reference. I still need to check how `agreement` is built in RunDecompose, in particular whether it is populated only when colouring is requested. A test should compare the JSON from both overloads with a reference and without one.